Each test run leaves behind new folders named /tmp/shorebound-test-XXXXXX, one for every temporary folder or temporary home a test asks for, and nothing ever removes them. Over many runs they pile up in /tmp. Tests should still get fresh, empty, separate folders, but all of them should disappear when the test process finishes.

Right now Make_temp_folder calls mkdtemp on a /tmp/shorebound-test-XXXXXX pattern each time and hands back the path, or "/tmp" if that fails. Nothing ever deletes these folders, so every helper built on it, such as the one that points HOME and the XDG variables into a new folder, leaks one folder per call. Tracking each folder and removing them one by one would mean bookkeeping across many helpers. A simpler approach is to make one root folder per process, lazily in a function-local static, and create each requested folder inside it with a second mkdtemp. The static's destructor can then remove_all the root at exit, using an error_code so that a failure never throws from a destructor.

The one subtle case is fork. A death test's child runs static destructors too, and it would delete the parent's root while the parent still needs it. So I record getpid() when the root is made and only clean up when the exiting pid matches. If mkdtemp fails for either the root or the child folder, the function still falls back to "/tmp", and the destructor skips removal when the root was never made. The path buffer has to hold the 27-character pattern plus its terminator. A test should check that two calls return distinct existing folders under the same root, and that the root is still there after a child process exits.